The model-version parsing code's small digit-check helper has a very generic name in the `quorvel::lm_bridge` namespace. It probably clashes with another same-named digit check visible there, which makes the calls ambiguous and breaks the build. The file should compile cleanly again, and version parsing should behave exactly as it does now.

Right now `model_version::parse` uses an `is_digit` helper from an anonymous namespace nested in `quorvel::lm_bridge`. Parse scans for a '.' that has a digit on each side, walks left to find where the major number starts, and walks right to find where the minor number ends. If another `is_digit` with the same signature becomes visible in `quorvel::lm_bridge`, the unqualified calls no longer resolve to one function. That could come from a shared header or from translation units merged in a unity build. I also can't qualify my way out: the anonymous-namespace version has no name I could write to pick it over the outer one.

I'll rename the local helper to `is_version_digit` and update all four call sites in `parse`. I'm not switching to `std::isdigit`. It needs an unsigned char cast to stay defined for negative chars. The explicit '0' to '9' range check stays as it is. Behaviour should be identical, so the existing parse tests should pass unchanged. The main check is that the file builds alongside the other `is_digit`.